When the console command "status" is sent, the reply is a player listing that often arrives in several datagrams. Today the exchange treats it like any other console output of unknown length and waits the full quiet time after the last piece before handing it on, so every status query is slowed. A short first piece can also end the reply early. A status listing closes with a line such as "32 users". The reply should end as soon as that line has fully arrived, wherever the server split the text, even if a player's name looks like that line.

At the moment, console text that arrives for a console request goes through JoinConsoleText. It has no way of telling when the output is finished. Text of LongConsoleReply bytes or more is assumed to possibly continue, so the policy waits a quiet time of four round trips, held within its bounds, with MinConsoleQuiet as the floor. Shorter text ends the reply at once. For a status listing both behaviours are wrong. A 32-player listing is well over the threshold, so it always pays the quiet time, even though its last line says it is complete. And if the server splits it early, for example right after the header lines, the first datagram is short and the reply would end there.

A status listing does mark its own end. After the "#" header row and one "#" line per player, it closes with a line of the form "N users". I plan to watch for that line, probably in a small watcher kept separate from ReplyPolicy, and have JoinConsoleText end the reply as soon as it arrives. Until then, a listing that has started keeps waiting, whatever its length. This is better than lowering the quiet time or adjusting the byte threshold, which is the obvious lever in the code. Either of those only changes how often the guess is wrong, while the closing line removes the guess for this command.

The edge cases are where the mistakes would hide. The closing line has to be complete, ending in a newline, before it counts. Text ending in "3", "32 use" or "32 users" with no newline yet must keep the exchange waiting. A player can be named "5 users". That name appears inside a quoted "#" line, so the match must ignore player lines and look only for a bare line. If the listing is cut off before its closing line and nothing more comes, it should behave like any other long output: after the quiet time, the lines received so far are handed on.

Besides the watcher and the change in JoinConsoleText, the comment on LongConsoleReply needs updating to say that a status listing also continues until its closing line. The JoinConsoleText comment should note that a listing shows when it is whole.

The test should build the 32-player listing, including the player named "5 users". It should split the text after every newline except the last, and at three points inside or just before the closing line. For each split, the first piece must leave the exchange waiting, and the rest must end it at once with the exact lines. The whole listing sent in one datagram must also yield all lines. A listing cut before "32 users" must still be waiting one microsecond before MinConsoleQuiet has passed, and must then end with every line except the closing one.